In a span search, a candidate for one span is still held to every number designator in the whole sentence. In 'we sold 20 cars in germany', the 'sold 20 cars' part counts against 'Germany', so the country is dropped even though that part of the sentence says nothing about it. A span search should only hold a candidate to the designators that are about that candidate. A whole-text resolve should keep reading every designator. Without this, values inside sentences that also contain a count or a numbered item cannot be found.

Today a span search builds its matched text with UncoveredScope::kMatchedText, and only has_uncovered_query_token looks at that setting: it reads the span's significant words instead of the whole sentence's. candidate_conflicts_with_query ignores the setting. Its designator test calls meaningful_token_conflict(context.query, ...), where context.query is prepared from the whole context text, so every number designator in the sentence is held against every candidate. 'Sold 20 cars' therefore conflicts with 'Germany', which holds no 20, and the candidate is dropped for a designator that was never about it.

I want the span setting to drive both tests. The enum stops naming one function's behaviour and instead says what the matched text is: TextScope::kWholeText or TextScope::kSpan. The header comment should list both consequences. When the scope is a span, the designator test uses DesignatorScope::kAboutCandidate. That scope keeps a designator only when the candidate's numbers include the designator's number, or when the designator's prefix begins the candidate's joined letter words. A span-only designator query would be another option, but it would miss designators that sit outside the span yet really qualify the candidate. Filtering by what the candidate holds keeps 'unit 12b' binding on a value that is about unit 12 wherever the designator appears. The whole-text default stays kAll, so plain resolves keep their current answers.

Several things follow. Every caller and constructor that passes the old enum needs the new name, including the catalog matched texts, the span loop in resolve_catalog_spans, and the randomized long-value test. Both meaningful_token_conflict overloads, the string_view one and the EvidenceText one, need the scope with a kAll default, and the long-value path must give the same answer as the normal form. Tests should pin 'we sold 20 cars in germany' keeping Germany as a span candidate. They should also show that a designator whose number the candidate holds still conflicts, and that whole-text resolves are unchanged.